Several UI benchmarks each carry their own copies of the same small helpers. These time a run, spin the event loop until a condition holds, and paint a widget offscreen. The copies have drifted, for example in the event-loop step (2 ms in some, 5 ms in another). The benchmarks should share one definition of each helper so they measure the same way.

Today the preview bench and the grid bench each define msSince, spinUntil and paint in an anonymous namespace. The zoom bench has its own msSince and spinUntil. The bodies are identical apart from details. The zoom bench's spinUntil steps processEvents by 5 ms, the others by 2 ms. The preview bench's version takes a limitMs defaulting to 30000, while the other two hard-code 30 s. I'll move one definition of each into the shared bench source, next to percentile, and declare them in the shared header. The header gets a forward declaration of QWidget, and the source file needs the QPixmap and QWidget includes.

spinUntil takes a limitMs and a stepMs, defaulting to 30000 and 2. The 2 ms callers stay unchanged and the zoom bench passes 30000, 5 explicitly, so its figures don't shift. paint keeps its static QPixmap, which is reallocated only when the widget size changes. Since it is now one shared static, it is reused across benchmarks in the same process. The develop bench's spinUntil, which has no time limit, stays separate because its semantics differ.